Every re-read of a search fetches each item's page again, only to learn which address answers that item's sales. That address rarely changes, so a repeat read spends one item page per row for nothing. A repeat read should ask a remembered sales address directly and skip the item page. When the remembered address has gone stale or does not answer properly, the read should fall back to the item page and remember the fresh address. An address that is not fit to ask, such as one off the marketplace, malformed or overlong, must never be requested. Rows must come out identical to those of a first read.

The polite-read fixture's `read` helper takes a page count and an optional `SellerLevelCache`, builds a `SearchRequest` and collects rows, arrivals and the outcome. The existing level-cache test shows the pattern I want: a first read fills the cache, a second spares gateway calls with the same rows, and an uncached read matches the first. Item pages have no such memory yet. In `read_item_page` every call goes to `item_page_address`, reads the page, pulls out the sales source and then asks it. So a warm read still costs one `/item.htm` arrival per item.

The fix in the reader is to take an optional `SalesAddressCache` on the request. If an entry is kept for the item and passes `is_usable_sales_address`, the reader asks that address at once through the same `sales_at` step the page path uses. When that yields no sales, the entry is forgotten, the failure is reset and the page is read as on a first read, and the page path then keeps the fresh source. One exception matters. If the request was aborted, the read is stopping, so that says nothing about the address and it must not be forgotten. The usability check rejects anything that is empty, longer than `kMaxSalesAddress`, not starting with an http or https scheme, holding a byte at or below space or DEL, or off the marketplace. Checking before asking keeps a spoilt store entry from steering a request anywhere.

For the test I need the helper to pass an address cache through `request.address_cache`. I also need an in-memory implementation of the interface with `source_of`, `keep`, `forget` and a snapshot `all`. It takes a mutex because row reading probably runs concurrently. I would rather not lean on the file-backed store here, since the CLI test already covers the sqlite file's existence.

The test pins three phases. The cold read must have no failures, one item page per added row, and one kept source per item. The warm read must give the same rows with zero item pages, and exactly `items` fewer arrivals than cold. So the direct ask replaces the page one for one and nothing else changes. Then I spoil entries covering each way an address can be bad. One shop-kind entry points at an address that answers 404. One Tmall entry keeps its address but claims the shop form, so parsing finds no sales. Three more are a localhost address that is off the marketplace, one with a CR/LF and an extra header appended, and one with a 3000-digit id that exceeds the length limit. This needs at least one item of each kind, which I assert, and enough other items to fill three more slots.

After the mended read, the rows must equal the cold rows with no failures. The set of item pages read must be exactly the spoilt items, and each kept entry must be back to its original address and tmall flag. This shows the forget-and-refetch path rewrites the cache. To prove unfit addresses were never asked, I check three things. The 404 address is requested exactly once. No arrival carries the 3000-digit run. No raw request seen by the simulator has a `Host: localhost` header, which covers the off-marketplace one. The control-character case is covered by the page set and the restored entry.

Small supporting changes are `<set>` for the page set and a lookup of the sim's host to build the origin and the localhost port. I should check that `sim().received()` exposes raw request text as I expect.